The station mode, which sends one file to many ports at once, can only be reached from the command line. Users of the main window want to open it from there, on the file they already chose, so they can flash several boxes without leaving the GUI.

Today the main dialog's header declares controls for open, download, upload, configure, the editor and so on, but nothing that reaches the station. The station code runs only through runStation. That path checks the file with a local prepareImage that prints to stderr, and it keeps its own kStationStartTimeout. A window needs the same check and the same 24-hour start wait. So I move the file check out as prepareStationFile, which returns the reason as a string instead of printing it. I move the timeout into StationSetup as kStartTimeout, and the command line then uses both.

In the dialog I add a kStation control id (1019, next after kForced), a stationButton_ member and an onStationClicked slot. The button is built and wired beside the editor button. The slot refuses while a transfer is busy. Otherwise it opens a StationWindow modally with filePath_ and the USB ports. A test should check that the command line's error text and exit code are unchanged and that the button is refused while busy.